In the enlarged fall-velocity-versus-diameter view, the dots plotted by a run are painted straight onto the view's pixels and are not kept. When the view is resized or repainted from scratch, the dots are lost. The plot should redraw the last run's dots at any size.

Today OnRunMessage in CBigVVelView calls SetLogicalPixel for each HydRecord, using the point from vv::Dot and Qt::black. Nothing keeps the points. When the frame is invalidated or rebuilt (a scale change, a resize), only the frame comes back and the scatter is gone. The sibling enlarged views (horizontal velocity and oblateness) have the same gap. I want one fix that all of them share, so I am giving each a DotLayer member. This view's layer is coloured black. Each run adds its points to the layer. A DrawState override replays them through Mapping(), so they follow the current mapping instead of fixed pixels. I keep SetLogicalPixel during the run for immediate feedback and take its colour from dots.Colour(), so the live pixels and the replayed dots match.

The run must call dots.Clear() before Rebuild(), otherwise a new run would stack its points on top of the old ones. Only the dots of the last run are kept. A test should run, resize, and check that the layer still has every point, in the right place and colour. It should also check that a second run replaces the first run's points rather than adding to them.